The OpenCV comparison benchmark builds its remap tables for the distortion-free kernel with its own copy of the loop that works out, for each output pixel, which source pixel the reference renderer samples. If that loop drifts from the reference, OpenCV ends up timed on a different mapping than Tevo, and nobody notices. The benchmark maps should come from the very same position computation the reference image uses, so the two stay in step by construction. The benchmark mains also repeat the same interleaved-run argument setup; that should live in one place too.

The reference DistortionFreeImage makes a picture of the area's size filled with the background colour, and copies the palette for grey images. It then walks rows and columns. For each output pixel it copies the interior orientation once per row and builds a point from the area bounds and resolution. Depending on inverse it either removes or applies distortion, maps the result through ImageToPixel, and interpolates the source there. The benchmark's distFreeMaps repeats only the geometric half of this: MaxY minus r times ResY, MinX plus k times ResX, ApplyDistortion with LayoutSettings.ImageCorrections, then the affine step. It writes the pixel coordinates into mapX and mapY. That matches the inverse-false path today, but only by hand.

I will pull the position walk out into a function template in the resampleref header. It takes the source, the area, inverse and a callback, and calls the callback with row, column and the source pixel position. DistortionFreeImage keeps its picture setup, palette handling, resampling method and grey check. Its callback does the interpolation and the pixel write. The benchmark calls the same walk with inverse false and fills its float maps. I use a template rather than a std::function or a function that returns the maps. That keeps the inner loop inlinable for the reference renderer, and it leaves the benchmark free to store the positions in whatever container it likes without the header learning about OpenCV.

Details to keep: the interior orientation copy stays per row, as it is now, since ApplyDistortion is handed io and may rely on a fresh copy. The flags are still read from LayoutSettings.ImageCorrections inside the walk. The callback is called row by row in the same order, so writes to the image are unchanged. The header should still work on its own for both users; I should check it includes what the template needs.

Alongside this, both benchmark mains carry identical code that injects random interleaving and five repetitions ahead of the user's arguments. It then initialises the library, rejects unknown arguments, and runs through the median reporter. I will move that into the benchmedians header as one helper that returns false on an unrecognised argument, so each main still returns 1 in that case. A test should show that the distortion-free reference image comes out unchanged for each value of inverse. It should also show that the benchmark maps still equal the positions the reference samples.